The stock view (库存查看) gives no sign of which products have fallen to or below their minimum stock. I want those rows highlighted in the warning colour. I want a "只显示预警商品" check box that shows only those products, and a right-click menu to set a product's minimum. Screens derived from the stock view must keep working as before.

Today Tfrm_kcck builds its list from StockSql(QueryParts()). Its cell paint hook only reformats the whole-number fields. Nothing in it knows about a minimum stock. I plan to put the warning logic in its own StockWarningsView object. That object works against the grid, the period panel and Append_Ado, so Tfrm_kcck only holds a pointer to it. Tfrm_kcck creates it in FormCreate, calls its Style from the paint hook, and lets it wrap the list SQL so the warned-only filter can be applied. LbButton9Click must reload the minimums before it opens the list. When the minimums change from the context menu, the grid reopens inside RunGuarded, but only if it is already open. I also want a ShowWarnedOnly entry point that ticks the box and resets the query through LbButton4Click, probably so other screens can jump straight to the warned products.

Other forms subclass this one, and the warnings make no sense on them. A virtual HasStockWarnings that defaults to true lets the one subclass declared with PeriodColumns and WholeNumberFields return false, rather than checking the class type. Every use then has to handle a null m_warnings, including ShowWarnedOnly and StockWarnings(). A test should check three things: a row at exactly its minimum gets the warning colour, the check box filters the list, and the derived screen shows no check box and builds its SQL unchanged.